The `sorvex demo` command only says it runs on "a copy of" the bundled sample. It never says where that copy is written. A user who wants to open or inspect the demo's result cannot tell which file it is. The opening line should name the copy's path as well as the sample it came from.

The demo today prints "Sorvex demo on a copy of <sample>" and then the per-pair lines, such as "  on  LeftArm -> RightArm: 54 moved". The sample's path is given, but the file the demo actually writes is not. From the user's side that is the more useful path, because it is the one they would open afterwards. The fix is to name the working copy relative to where the demo runs. The expected line reads "Sorvex demo on sorvex-demo/figure.lwo, a copy of <sample>". The existing phrase "a copy of <sample>" stays, so the line still credits the sample.

In expectWorkingProgram the demo runs from a separate directory ("elsewhere"). The check should pin down the whole opening line, ending in its newline. That way the relative copy path and the sample path are both fixed. The pair line check stays as it is. Other places that print or match the old wording probably need a look too, such as documentation or other tests.